When the Florelle application starts under a Wayland compositor that offers no input seat, such as Weston's headless backend, SDL's Wayland driver crashes instead of the app starting. Without any display at all, the app already says it is running headless and still writes the requested screenshot. The seatless compositor case should behave the same way. The app should print a clear message saying the compositor offers no input seat and that it is running headless instead, exit successfully, and leave the screenshot. This matters for CI and kiosk-like setups where such compositors are common.

The test helper runApp currently runs the binary with DISPLAY and WAYLAND_DISPLAY unset, and XDG_DATA_HOME and XDG_CONFIG_HOME point at the test's home. That covers only the no-display path, which WithoutADisplayItSaysSoAndLeavesAScreenshot checks. There is no way to run the binary against a real compositor. The problem is that a compositor can exist and accept the connection but advertise no wl_seat. SDL's Wayland video driver probably assumes a seat and crashes. So the app has to notice this before it hands the window to SDL's Wayland driver, print "Florelle: the Wayland compositor offers no input seat; running headless instead.", and take its existing headless route. That detection lives in the app sources, which I still need to look at.

For the test I want a real compositor, not a mock, because the crash depends on what SDL sees on the socket. Weston with --backend=headless-backend.so, --use-pixman and --shell=kiosk-shell.so gives a seatless compositor without GPU or input devices. I'll start it through a SpawnedServer helper from support/SpawnedServer.h. I need to check that helper exists with the constructor taking a path, argument list and a flag, and an isRunning method, or add it. Weston needs its own XDG_RUNTIME_DIR with owner-only permissions, so I make a TempDirectory, restrict it to owner_all, and set it with EnvironmentGuard so Weston inherits it. I give it a named socket, florelle-test, and then poll for the socket file every 100 ms, up to 300 times, before going on. That avoids racing the app against Weston's startup.

runApp needs a way to pass display variables back in after the blanket unset. Rather than adding a separate Wayland helper, I add an optional display string of NAME=value words. It is spliced into the env command after the -u flags, so env sets those variables for the child. The default is empty, so existing callers keep the no-display behaviour. The caller quotes the runtime path itself. Note that the app's XDG_RUNTIME_DIR must match Weston's, so I pass it explicitly too.

The test should pin down three things: the app exits 0, its output contains the exact headless message so the reason is visible, and the screenshot file exists, proving the headless path really ran. If weston is missing, the assertion says so, rather than the test failing obscurely.